Drive voltages outside the ±20 V or ±10 V scales yield codes outside 0 .. 65535, and the drive settings packet does not cope with them. The packet should saturate such codes at the nearer end, and the header comment should document this.

The header declares volFormula, which turns 13 drive voltages into full-scale codes. Entries 0-5 use the ±20 V scale and entries 6-12 use the ±10 V scale. The comment says the codes are 0 .. 65535 inside the scales and "not clamped", so volFormula can return values below 0 or above 65535. The code that writes those doubles into the 16-bit fields of the 1554-byte DriveSettingsPacket then has to handle out-of-range values somehow. What it does today needs a look, but a plain cast would wrap or be undefined rather than saturate.

I will keep volFormula unclamped, so callers and tests can still see the raw code and tell that a voltage is out of range. The clamp goes in the packet builder, where the 16-bit limit actually applies. A value below 0 becomes 0 and a value above 65535 becomes 65535. Tests should check a voltage just past each end of both scales, confirm the packet fields read 0 and 65535, and confirm volFormula still returns the unclamped value.